Composing fails with "Output size too small!" whenever either side of the output has fewer pixels than there are frames. That is too strict. In columns mode only the width is split among the frames, and in rows mode only the height is. A wide, very short columns print, for example 100 × 9 or even 100 × 1 for ten frames, is a valid request, and so is a narrow rows print. It is refused today anyway. The check should demand a pixel per frame only along the divided side and at least one pixel on the other side. The BMP size limit should still apply as it does now.

Today `outputSizeProblem(W, H, frameCount, stripWidth)` returns `kOutputTooSmall` if W or H is below `frameCount` or below 1. After that it checks that a band of `4 * frameCount * stripWidth` added to either dimension still fits a BMP file. The function has no idea which mode is in use, so it checks both sides against the frame count. The only side that gets cut into per-frame strips is the one the mode divides: the width for `core::kModeColumns`, the height for rows. Applying the frame-count limit to the other side is the whole bug.

The smallest fix is to pass the mode in. I pick the divided dimension from it, compare only that one to `frameCount`, and keep the `W < 1 || H < 1` guard so zero or negative sizes on the undivided side are still refused. I also considered leaving the signature alone and having callers swap W and H. That would make the size check depend on argument order at every call site. Passing the mode states the rule in one place. I'm leaving the BMP band check unchanged: it already tests both orientations, so it stays valid whichever mode applies. Every caller of `outputSizeProblem` now has to pass the mode. The compose path probably has it on hand already, but I still need to look at each call.

The edge cases fall into three groups. An undivided side of exactly 1 must pass. An undivided side of 0 or below must fail. A divided side one short of the frame count must fail in its mode and pass in the other mode. For the BMP limit, 40000 × 40000 should still be too large in both modes. The existing example of 13586 × 9467 with 16 frames should still pass, and now in rows mode as well.

I'll rewrite the unit test as a table of cases covering each of these in both modes, and print the inputs when a case fails. On the CLI side, a test with ten frames should show that columns 100 × 9 and 100 × 1 and rows 9 × 100 succeed and write the file. It should also show that columns 9 × 100, rows 100 × 9, and a zero on either side exit with code 1, print exactly "lenzora-cli: Output size too small!" and leave no output file.